Today the text report's per-run line can only be printed once the run is already stored in the check report, because it reads the run by index. The latency measurement is being split away from the report, so a run has to be printable the moment it is kept, before the report holds it. The printed line should read the same as before.

Today report_run_text takes the check_report and an index, and it reads r.runs[i] for both the run_result and the lengthened flag. That ties printing to the report already holding the run. The latency measurement is now being changed to return its own outcome, and its on_run hook hands over a run_report and its index from 0. So the run at that point is probably not yet in report.runs. I will have the function take the run itself and keep the index only for numbering, printed as i + 1. The rate and the outcome_reported helpers still come from the check_report, since those belong to the stream and the verdict and not to the run.

I could instead have passed only the run, but the rate and the excess against the reported latency need the report. The caller in main changes too. It uses a lambda set only when neither json nor quiet is set, in place of run_print. The include moves to verdict/verdict.hpp. A test should check that the line comes from the run it is passed, not from report.runs[i], including the lengthened note and the run number counting from 1.